TurboDB destination handling is scattered across the run code as special cases: opening, locking, sweeping, KPX lookup, captions, range clearing and validation. PostgreSQL and ODBC already go through a single destination object. TurboDB should get the same treatment, with unchanged behaviour, so its logic lives in one place and is easier to maintain.

In HolderFor, the code first asks DestinationOf(job) for a destination object and lets it provide the lock. Only if there is none does it fall into the switch. For dkTurboDb that switch builds a FileHolder on turbodb::turboTableFile from the database and table names of Table4. The same pattern repeats elsewhere: MakeRecordDestination, KpxTable, DeletePhase, RefreshDestinationView, DestinationCaption, OpenDestination, DestinationProblems and Table2AfterOpen/Close each carry a TurboDB arm. Since MakeDestination is going to return a TurboDbDestination, DestinationOf should now find it, and every one of those arms becomes dead code.

So I drop the TurboDB body here and let dkTurboDb fall through with dkPostgres to the break, leaving dkDbase as the only file-lock fallback. The same goes for the other arms.

The risk is behaviour moving without being preserved. The new destination's Lock has to take the same file lock, and its other overrides need the same range clearing, sweep with the TurboDB flag, notes-origin flag and caption. A test should confirm that a TurboDB job still locks the turboTableFile path and that DestinationOf returns non-null for it.